The alarm form's acknowledge button is labelled "了解！(&Y)", but pressing Y on its own does not acknowledge the alarm, and the message boxes ignore bare Y and N in the same way. Pressing the underlined letter alone should answer the dialog, as its label promises.

The button labels advertise a mnemonic ("了解！(&Y)", "はい(&Y)", "いいえ(&N)"). Qt only fires mnemonics with Alt, so a bare letter does nothing. Focus usually sits on a push button, which passes unhandled keys up to the dialog. So I'll override keyPressEvent in TAlermForm and in the message box class. Both use one shared helper that finds the button whose underlined letter matches the key, clicks it, and otherwise falls through to QDialog::keyPressEvent. That way Escape and Enter still behave as before. Sharing the helper keeps both dialogs consistent, and it is cheaper than rewiring shortcuts per button.

Edge cases: letters that match no button must leave the dialog open. The letter with Ctrl must not count, but Shift still should. For the alarm form, the test sends X to Button1 and checks the form stays visible. Then it sends Y to ReAlerm and expects the form to close with QDialog::Accepted. The header also needs the keyPressEvent declaration.